Under the fault-injection preload library, setting BW_FAULT_SEED is meant to make two runs of the same command write identical bytes. That no longer holds. Commands that stamp records with the current time write different bytes on every run. Identifiers also drift when a run includes a failed write, because the random draws that write consumed shift every identifier drawn after it. With BW_FAULT_SEED set, I want the wall clock frozen at a fixed moment, 2026-06-01 12:00 UTC. I also want identifiers to come out the same whether or not an earlier write failed, so byte-for-byte comparisons in tests stay reliable.

Today the getrandom override in this preload library checks BW_FAULT_SEED. When the variable is set, it feeds every call from one static xorshift state, seeded from the number. The seed therefore fixes the whole sequence of bytes across all callers. Nothing in the library touches time. clock_gettime, time and gettimeofday all reach the sanitizer interceptor or libc unchanged, so any record that carries a timestamp differs between two runs. Some writes, such as the header the score delete path now writes along with the golfer and scores, probably carry such a stamp.

The identifier drift comes from sharing that one state. Identifiers are 16 bytes. Other draws, probably the random parts of temporary file names, consume bytes from the same stream. When a write fails partway, the temporary names it would have drawn are never drawn, so every later identifier shifts. I could try to make the failing path draw the bytes anyway, but that spreads test concerns into the product code. Keeping two states in the shim is simpler: one for 16-byte requests and one for everything else. I give the identifier state a different start by adding (n == 16) to the seed expression, so the two streams do not repeat each other. Each state keeps zero as its "not yet seeded" mark, as the single state did.

For the clock I override clock_gettime, time and gettimeofday. Each resolves its next symbol through NEXT, like the other wrappers. When the seed is set, each returns 1780315200 seconds with zero fractional part. Only CLOCK_REALTIME is pinned. Monotonic and CPU clocks still go to the real call, because timeouts or elapsed-time logic built on a stopped monotonic clock could hang or misbehave. gettimeofday leaves the tz argument alone. time writes through its pointer only when the pointer is non-null. I reuse the same environment check through a small fixedClock helper, so one variable controls both behaviours. The header comment has to say the clock stands still too, and the new includes for sys/time.h and time.h are needed.

Something outside this file may read time another way, such as the vDSO inline or std::chrono paths. Those need a look, but std::chrono's system clock normally goes through clock_gettime, which is covered.

A test should run a command that draws identifiers and stamps times twice under the same seed and compare the files byte for byte. It should do the same with a fault injected at an earlier write, checking that identifiers drawn after the failure match those from a clean run. It should also confirm that with BW_FAULT_SEED unset, the real clock and real randomness come through.